In the simulated machine, a failed module load returns an empty handle and nothing else. A tool that looks back over the program's file calls can't see that the load happened or why it failed. Module loads should show up in that ordered record with an outcome and an error code, the same as the other file calls.

Right now ScopedModule::Load asks the machine's gate through CallFails, then checks CanLoad. If either says no, it returns an empty ScopedModule and leaves no trace. The machine is getting a recorded list of file calls (a FileCall per entry through RecordFileCall), and the copy, folder and search calls are being wired into it. The module load belongs in that list too, because "ScopedModule::Load" is one of the call names the record expects.

I'm turning the early-return condition into one boolean, loadable, and recording before I branch. That way failures get logged as well as successes. The path is the module name and the second path is empty. A failure carries 126, which is ERROR_MOD_NOT_FOUND, and a success carries 0. An injected failure and a real CanLoad refusal both give 126, which is a simplification. RecordFileCall probably records nothing unless recordFileCalls is set. A test should load a present module and a missing one with recording on, then check the order, the ok flags, and the 0 versus 126 codes.